Setting a cached result on a multi-cell array formula is refused on every one of its cells, even the first one, which holds the formula and whose result changes no part of the array. That cell should accept a number or a date result, while the array's other cells keep refusing one. Tables also need to respect arrays. A table added over some or all of an array formula should be refused, while one beside it is fine. Deleting a table whose range crosses part of an array should be refused and leave the sheet unchanged.

Right now `Table::set_formula_result` calls `check_outside_wide_array__` before doing anything else. That check refuses any cell an array formula of several cells covers, so the array's own first cell is refused along with the rest. That is wrong for the first cell. It carries the `<f t="array" ref=...>` element, and a cached result there is simply the result of that formula. The other cells show slices of that result and have no formula of their own to hold a result. So the guard should stay for those cells and let the anchor through.

To find the anchor, I look up the formula cell first and take the first coordinate of its `ref`. I use `vex::range_t(...).order().first` so that a ref written with its corners reversed still gives the top-left cell. The cell counts as the first of an array only if the cell exists, `is_wide_array` holds for its attributes, and that first coordinate equals the row and column asked for. Every other cell, including one with no formula at all, still goes through `check_outside_wide_array__`. A plain empty cell then falls through to "This cell does not contain a formula." as before. Dropping the array check entirely would be simpler, but it would let a result be written onto B4 of B3:B4 and break the array's shape.

For tables, I want one reusable form of the check that works on a range. Today `check_outside_wide_array__` builds a single-cell range and combines `meets_wide_array` with `refuse(msg_array_part)`. I'll move that into a `clear_of_wide_arrays(range)` that returns false with the message whenever an array meets the range, and have the single-cell check call it. Table creation can then call it on the table's whole range. I'll extend the creation doc comment to list "This operation will change part of an array formula of several cells." among the refusal reasons.

The rule for adding a table is "meets", not "covers part of", so a table laid exactly over a whole array is refused too. Spreadsheet programs probably don't allow multi-cell arrays inside tables at all. Deleting a table is a different case. Clearing its contents is only a problem when it would empty part of an array and leave the rest, which is exactly what `can_clear` decides. The delete path still needs a look to make sure it asks `can_clear` before it removes the table definition or clears any cell, so that a refusal leaves both the table count and sheetData untouched. Clearing a whole array should stay allowed and should leave none of its cells behind.

The existing table of cases in the stale-results test pins down several edits against arrays at A2:A4 and B6:C6:
- A result on (2,1) and a date on (6,2) now succeed.
- A result on (3,1) is still refused.
- A table over A1:B3 or over B5:C7 is refused.
- One at D2:E3 is accepted.

I'll also clear A2:A4 whole with `ws_clear_contents` and assert that no `A` cell remains in sheetData.

A new test puts table T over A1:B3 with an array at B3:B4 crossing its last row. Deleting T must return 0 with the array message, keep `ws_tabledef_count` at 1, and save sheetData identical to an unedited copy.